The match test on the real Qt host compares the whole window with the back buffer after every frame that draws something new. That makes it slow, and a single case tests two things at once: that the window shows the field and that each frame's changes are copied over correctly. The code that works out the changed rows sits inside the host's takeChanges, so it can only be checked end to end. The field's 420×300 size is also written as bare numbers in the form, the test helpers and this test. I want change tracking testable on its own, a lighter host test, and the field size defined in one place.

Today the presented callback in WhatIsOpenOverAMatchHoldsItAndTheWindowShowsEveryFrame keeps a `compared` generation. Whenever the window's generation moves on, it grabs game.shown() and walks every pixel of game.form.window, counting mismatches in wrongPixels. That loop runs on every new frame of the title, the mode select and the match, for every row of the table. It is the only thing that checks QtHost::takeChanges. That function does a lot inline: it skips rows by stamp, memcmp's the rest, finds runs of changed pixels with a gap of under 16, and joins overlapping runs of neighbouring rows into rectangles. A slip in that merging would only show up as stray pixels in this broad host test.

I am moving the diffing out of QtHost into its own object, which the host holds as m_changes. takeChanges then only resizes the view's image when the buffer's size differs and hands the buffer and image over. That object gets its own test, which carries the claim that every frame's changes reach the window whole. This test then no longer needs a per-frame comparison. I keep one full comparison at the tenth match tick, using the `before` image it already takes, right before something is opened over the match. At that point the arena, its frame and the match state are all on screen, so one check still proves the window matches the buffer. I considered checking every Nth frame instead, but that would still be a weaker copy of what the dedicated test covers.

The edges matter. The onYield hook paints a border of RGB(10,20,30) round picShaikei while still on the title, so that the first and last columns and rows are not background. A wrong width or an off-by-one in the copy would then show at tick 10. The same frame must be drawn from the field's own size and not from 420 and 300. I am giving the field's width and height one home and using it in frmMain's constructor, in the count, differences and shows helpers, and in this border. If the size ever changes, the loops follow it rather than reading past the end or leaving a band unchecked.

The header comment needs rewording so it no longer promises an exact match after every frame, and should point to where that guarantee now lives. What this test must still pin down: at tick 10 the window equals the back buffer, border included, with zero wrong pixels, and nothing moves while something is open. The new test for the changed rows has to pin down the rest: unchanged rows are skipped, runs are found correctly, and touching runs are merged.